The joystick form's strip chart duplicates drawing code that the port and serial forms also carry. Each form has its own loop that draws three traces and wraps the page, its own way of placing labels inside the picture box, and its own setup for the period scroll bar. The colours here are raw hex numbers that are hard to check against the colours the other forms use for the same things. I want this form to share that logic and those colours with the others, so a fix lands once and the forms stay consistent. Nothing should look or behave differently.

Today Form3 builds its graph entirely by hand. The picture box background is 0x00008080 and Line2 is 0x0000C0C0. The three trace colours are 0x00000FFF, 0x00000256 and 0. I decode them the VB way as 0x00BBGGRR. That gives the background as olive (128,128,0) and the line as (192,192,0), the same colours the other forms call graph olive and reference line. The traces come out as (255,15,0), (86,2,0) and black. I plan to write them with colourValue so the values stay bit-for-bit the same and become readable. I will also drop the local readoutYellow and use the shared olive and reference-line names that the serial and port forms are moving to.

Timer1_Timer repeats, almost line for line, the loop in Form2::kresleniegrafu. A local Trace struct holds references to the previous x and y, and each reading is turned into a y value, here with reading / 48.0. A segment is drawn with float-cast coordinates and the references are updated. Afterwards a hand-written block checks krok == sweepSteps, clears the picture, resets krok and zeroes all six coordinates. The same pattern appears in the serial form with double x and a different scaling. That is the cause of the trouble: three copies of one idea, which drift apart a little each time one of them is edited.

I will move the trace into a small template that holds references to a form's x and y state plus its colour. It gets a drawTo that draws the segment and advances, and an endPageAt helper that does the clear-and-reset at the page boundary. The template parameter covers both cases: Form3 keeps int16_t x positions, Form2 uses double. The trace objects must keep references, not copies, because xjoy1 and the others are members that have to persist between timer ticks. That is also why a const std::array of them can still move the state forward. Drawing stays in an index loop over the array so each reading keeps its matching colour. The magic 10 becomes sweepStepTwips, and 48 becomes a named readings-per-twip constant.

One edge case matters. The readings are uint32, so the divisor must be floating point. An integer constant would quietly truncate y where the old code divided by 48.0, and I need to confirm that. The reset must also still zero every x and y and krok, in the same order as before, after the reading is published. Line2 sits at 480 twips, where a reading of 23040 lands at 48 per twip; I will note that in a comment.

On the control side, the "move by contentsRect().topLeft()" dance for labels inside a picture box goes into a shared makePictureLabel. That helper also serves makeNotice and Form1's size-fixed wrapper. The period scroll bar setup moves into makePeriodScrollBar: range 10 to 1000, step 10, page 100, tracking off. Form3's VScroll1 and Form1's takttimera both use it, and the valueChanged connections stay as they are. The shared header probably needs the colour constants moved in as well, and the other forms have to drop their local copies so nothing is defined twice.

A test should pin down the pieces that could move without anyone noticing. The three trace colour values should equal the old hex constants. A trace fed known readings should draw a segment from its stored point to the new one and then hold that point. At sweepSteps, endPageAt should clear the picture and zero krok and both coordinates of every trace. The scroll bar should report range 10 to 1000 with tracking off, and a label inside a bordered picture should be offset by the border.